When a staff member (not the administrator) logs in on a non-server setup, the login opens the whole staff dataset just to find that user's first and last name. That means every staff session reads the full staff table, including colleagues' personal data, which a restricted staff user should not be able to read. Login should still greet staff by name and build the "Client - name surname" label. Only the administrator session should load the full staff table. The database permissions can then keep staff rows closed to ordinary users, who get names only.

Today GirisYap calls g.Personel_Ds.open() for every login. In the staff branch it then passes that dataset to PersonelOturumu. That function does a locate on USERNAME and reads ADI and SOYADI, falling back to the user name when nothing matches. So the staff dataset is opened whether or not the session belongs to the administrator. Once the database denies ordinary staff SELECT on PERSONEL, this breaks login for them, and it also exposes colleagues' data to every session today.

I want a narrow source for the names: a PERSONEL_ADLARI view exposing only USERNAME, ADI and SOYADI, created with the schema next to the other tables. PersonelOturumu will take the fb::Transaction (g.Dental_Tr) and run a parameterised SELECT against that view. It will fill the same fields from the first fetched row, and otherwise keep the existing fallback. I considered filtering the dataset or keeping it open and hiding columns. Neither helps, because the open itself needs table-level SELECT. The open moves into the else branch, so only the administrator (or server-client) path loads the staff card, and I'll note why there. One thing I still need to check is that g.Dental_Tr is started before this call, since the statement relies on an active transaction. Other callers of PersonelOturumu, if any, need updating to the new signature. The Firebird header becomes a new include.

Grants must let a read-only staff role SELECT from the view but not UPDATE it, while PERSONEL itself stays closed to SELECT and UPDATE. The deletion log should stay readable but not deletable. The test should run an isql script as that user and assert several things. SELECT on PERSONEL should be refused with no TEL: output, and a count through PERSONEL_ADLARI should succeed. UPDATE on the view and DELETE on DELETE_LOG should be refused. A further program-level test should confirm that a staff login still resolves its own name.